On a fresh connection, when the first reply of a kind goes missing (the identification read on going online, the first single write, the first block write after reads), the resend's prompt answer is not taken as its own, so the next request waits far longer than it would after the same loss later in the session. A first lost reply should cost no more than any later one.

Today everything that decides whether an answer came within the drive's usual time reads `timerFor(shape).ReplyTimeMs()`. That value is -1 until a reply of that exact kind has been measured. In that state `usualForLast` in SendWindows simply refuses, and so do `usualReplyMs`, `timesOf` and the unowned-answer wait in `trySend`. The resend's answer is then treated as possibly the late reply to the first send. I will add `usualTimeMs(shape)`, which falls back to the other timer's time, since it is the same drive on the same line. When nothing at all is measured, SendWindows gets a `promptMs` limit: `REPLY_WAIT_MIN_MS` plus wire time. An answer that soon shows the usual time. I prefer this to seeding the timers with a guess, because a guess would leak into later measurements.

Claiming an answer on timing alone is riskier when nothing is measured. So `lateReplyOfAnother` and `takeLateReply` should get the answer bytes, and a static `answers(f, answer)` check should confirm the answer is a sound reply to that frame or the drive's refusal of it. The single-write "written before" record also has to be taken when the frame goes on the line rather than in `Send`; otherwise a request that never went out would count. The test should show that a resend answered promptly frees the next request once the line is quiet, and that one answered later than a prompt drive, with nothing measured, makes the next request wait for the resend's reply.